The shell's page-services interface is shaped around the concrete page and panel classes, and the shell relies on it to walk a page's panels. The shell instead needs to look up a template and read its kind and page size, and to have a captioned page window move into a new parent. It should work only through base types, with no concrete page dependency.

Today the implementing class exposes FirstPanel and CloseChildWindowsOfPanels, which take a concrete VZCPage and walk m_Panels. RefreshNavigationHistory also takes a concrete VZCPanel. The callers that close child windows on close, that check a caption click, and that flip a toggle can reach the panel list through VZCPageBase themselves. So these wrappers only tie the shell to VZCPage. I'm dropping them and letting the close and caption-click callers loop over FirstBase and NextBase directly, and the toggle take m_Panels.First(). I'm keeping the semantics exactly as they are: on close every panel is asked and refusals are ignored, and on a caption click the walk stops at the first refusal.

RefreshNavigationHistory then takes VZCPanelBase. The dynamic_cast to the navigation panel already handles a panel of another kind. In its place I'm adding FindTemplate, TemplateKind, PageSize and ReplaceCaptionWindow. The last one does a dynamic_cast so that a window that isn't a caption window is a no-op. The shared interface header needs the matching declarations and VZCPoint. Tests should pin that a close still asks every panel, that a caption click stops at the first refusal, and that a non-caption window is left alone.